A player name read from mp.dat can carry control characters such as a tab or an escape, and the lobby drops any player whose name holds one. Names should reach the session free of control characters, and the fuzz check over arbitrary mp.dat bytes should hold that guarantee.

Today parseMpDat stops the name at the first carriage return, line feed or NUL, then copies up to nameSize - 1 bytes verbatim. Any other control byte before the line end, a tab, an escape, DEL, lands in the name, and the lobby drops the player for it. The fuzz target only traps on '\n' or '\r', so it never catches this. I am filtering in parseMpDat rather than in the lobby so that every machine shows and logs the same name. A tab becomes a space because it plainly meant a gap. Every other byte below 32, and 127, is dropped. The cut to the buffer size has to count kept characters, not input bytes, so the loop stops when keep reaches nameSize - 1.

Bytes at 128 and above pass unchanged, since the filter works on unsigned char. In the fuzz target I replace the strchr checks with a walk over the name up to its terminator that traps on any byte below 32 or equal to 127, treating each as unsigned char. That check now covers the old line-end cases as well. The existing checks stay: a terminator inside the buffer, the '#' guard byte at name[nameSize], and side being 0 or 1. The header comment should name control characters too.